Opening the invoice list is slow once the book holds thousands of documents. Every time the list is asked for, the whole set of rows is read from the database again. Each row also carries its stored page and dates kept as text, so a large book means a visible wait before the window appears.

The list should open at once, however many documents there are. It must stay correct and newest first after a document is issued, replaced, or marked as paid or unpaid. Opening a single document must still give its page, address and issue time.

Today `Regels()` runs a fresh query on every call and builds a `Boekregel` for each row from `kKolommen`. `datum`, `vervaldatum` and `betaald` are stored as ISO text, so `RegelUit` parses strings with `QDate::fromString` for every row. `uitgegeven_op` is parsed as a `QDateTime` too, even though the list never needs it. The `documenten` table also holds `blad`, the full page as a BLOB. Even without selecting that column, the list scan walks rows that are physically large. With thousands of documents, all of this is paid again each time a window asks for the list.

I want to tackle three costs. First, I'll keep the rows in memory: read them once in `Open()` into a `regels_` member and have `Regels()` return a const reference. Second, I'll store the dates as Julian day integers. `QDate::fromJulianDay` is cheap, and integers sort correctly under the existing `documenten_datum` index. A null `betaald` maps to `std::nullopt`, and `ZetBetaald` and the snapshot import bind `toJulianDay()` or a null variant. Third, I'll move the page into its own `bladen` table keyed by the document id, so the list reads only small rows. `uitgegeven_op` also leaves `kKolommen`. Only `Document()` needs it, and that function already makes a second query, which can join `bladen` and return page, address and moment together.

Simply caching the old query would leave the first open slow. It would also still drag the BLOB-laden rows through SQLite. Rebuilding the whole cache after every change would be correct but wasteful. Instead, a small helper re-reads just one number through `Regel(nummer)`. It drops any existing entry with that number, and if the row still exists, inserts it before the first entry whose date is the same or older. A freshly issued document then lands first among its day, as the last one issued. I need to check that this agrees with the ordering `LeesRegels` uses for rows of the same date. Otherwise a reopened book would show a different order than the running one.

Writing the page becomes a separate step. After the insert or update in `documenten`, an `INSERT OR REPLACE INTO bladen` selects the id by `nummer`. It counts as success only if exactly one row was affected. In `Uitgeven` this runs inside the same transaction, and is skipped when `zelfde` holds, leaving the stored page as it is. In `NeemSnapshotsOp` it runs only when the insert succeeded. `:blad` therefore leaves `BindUitgifte` and both statements. In `ZetBetaald` I'll refresh the kept row whether or not the update worked, so the cache always mirrors the database rather than the intent.

The schema change goes into the first step itself: integer date columns, no `blad` in `documenten`, and the new `bladen` table. I need to look at what happens to a database created with the old layout. Probably the snapshot folder lets it be rebuilt, but that must be confirmed. Returning a reference from `Regels()` also means any caller that keeps it across a change now sees it update underneath. Those call sites need a look, and the header has to drop the stale `SchrijfRegel` declaration.

Tests should pin down several things. `Regels()` right after `Open()` must equal a fresh read. Issuing a new number must put it first among same-day rows, and re-issuing an existing number must replace rather than duplicate it. Marking paid and unpaid must round-trip through the null Julian value. `Document()` must still return the page, address and `moment`. A benchmark that opens the book repeatedly will show whether first-open time actually drops.